The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that build probably fails. Several source files define file-local helpers with the same short names inside anonymous namespaces: a `tag` prefix string, small text lookup functions, a connection-name helper and a lane-count helper. Once the files are merged, these definitions collide. The wanted outcome is that the merged build compiles cleanly. Nothing at run time may change: not the diagram labels, the fallback texts, or the error-log prefixes.

In the lap-time diagram file, the anonymous namespace holds two helpers. The first is `tag`, a QString set to "Rundenzeitdiagramm." that prefixes the names passed to `sicher` in `rennenZeigen` and `laufWaehlen`. The second is `txt(int nr, const char *sonst)`, which asks `modT::text(nr)` for a localized string and returns the UTF-8 fallback when that string is empty. `txt` labels the "alle Läufe" combo entry, the chaos and best-lap scatter series, both axis titles, and the "Lauf"/"Rennen" parts of `laufName`.

An anonymous namespace gives each translation unit its own copy, so these names are safe only while every .cpp compiles alone. When the build merges sources into one unit, all the anonymous namespaces in that unit become one namespace. The laufbildung file also defines a `tag` at namespace scope. The text file and the evaluation file each define `TAG`, and the files have further short helpers: `t`, `cn`, `spuren`. Two definitions of `tag` in the same unit are a redefinition error. A `txt` could also clash with a similar helper elsewhere, or become ambiguous with one. So the cause is short names reused across files and not any logic fault.

The fix I'm choosing is to rename each file-local helper so its name is specific to its file. Here `tag` becomes `tagDiagramm` and `txt` becomes `txtDiagramm`. The other files get the same treatment, for example `TAG_TEXT`, `tText`, `TAG_AUSWERTUNG`, `cnAuswertung`, `tagLaufbildung` and `spurenLaufbildung`. I considered wrapping each file's helpers in a named namespace. That would work too, but it adds a nesting level and still needs qualified or using-declared access everywhere. Turning the helpers into `static` functions would not help, because a merged unit still sees both definitions. I also considered excluding these files from unity batching. That hides the problem instead of removing it, and the next file to reuse `tag` would hit it again. Renaming is mechanical, local and easy to review.

There are a few details to check. Inside `txtDiagramm` the local variable is still named `t`. In a merged unit it would shadow the text file's function `t`, but that function is becoming `tText`, so the local stays harmless either way. The string values do not change: the prefix is still "Rundenzeitdiagramm.", and the call sites still append "RennenZeigen " and "comLauf_Click ". Log output therefore keeps the same prefixes. The numeric text ids (119 and the `zusatztext` constants) and the fallbacks, including the `.trimmed()` and `toHtmlEscaped()` calls, also stay as they are. Every call site has to switch to the new name, because any leftover `txt` or `tag` would either fail to compile or, worse, bind to another file's helper in the merged build.

Beyond the files already touched, I still need to look through the rest of the sources for other anonymous-namespace names that repeat across files, such as further `tag`, `TAG`, `t` or `cn` helpers. After that, the unity build has to be tried to find whatever else collides.

The main check is a build with unity mode turned on, which should produce no redefinition or ambiguity errors, alongside a normal per-file build. For behaviour, a test should fix the diagram texts for a known race. With no localized texts present, it should get "alle Läufe", "Chaosrunde", "Beste Runde", "Runde" and "Rundenzeit (s)". It should check that `laufName` gives "Lauf N" for a single round and "Rennen R, Lauf N" when there are several rounds. It should also confirm that error reports from `rennenZeigen` still carry the "Rundenzeitdiagramm.RennenZeigen " prefix.